Tests that drive widgets with simulated mouse and keyboard input need a workaround that deletes Qt's input devices at global teardown. Without it, the process misbehaves at exit because the shared QApplication outlives Qt's device registry. The wanted outcome is clean teardown without that per-file hack.

Right now this test file registers a gtest global environment whose TearDown walks qApp's children and deletes every QInputDevice. The reason is that the shared application object lives in static storage and is destroyed after Qt's device registry, so the devices that QTest's simulated input creates would otherwise be freed against a registry that is already gone. That fix treats the symptom in one file. The root cause is the lifetime of the application object, which probably gets fixed in the shared helper that creates it, so that it no longer outlives the registry. Once that is in place, the environment and the QInputDevice include can go.

The fixture also needs the application to exist before any widget is built. I add an `app` reference member initialized from EnsureQApplication() and declare it before the decoder, overlay, state and panel members, because members are initialized in declaration order. EnsureQApplication itself still needs a check, to confirm it creates the application once and returns the shared instance. A test run should finish and exit cleanly after the clicks and key presses, with no crash at shutdown, and this should hold when the file runs alone or together with other suites.